Today a browser sign-in takes over the tray's command queue while it waits for the callback. It looks only for Exit and throws every other command away, and the controller cannot read the tray until the sign-in ends. A tray that goes away during the wait probably goes unnoticed, so the wait runs until its time limit. I want the controller to keep reading the tray while the browser is awaited. Both Exit and the tray going away should end a pending sign-in promptly with "Login cancelado", and Exit should still end the program without a message.

Right now `login` receives the controller's `Receiver<TrayCommand>` and a `bool& exit_requested`, and hands both to `wait_for_callback`. On each pass the wait loop calls `try_recv`. An Exit sets the flag and fails with "Login cancelado". Any other command is consumed and dropped. The flag copied into `exit_already` on entry is how an Exit seen earlier ends the wait. This ties the sign-in to the tray's channel, blocks the controller for as long as the sign-in runs, and makes the login code responsible for a decision that belongs to the controller.

The login code already has its own loop with a deadline, so it only needs a cancellation signal it can check. A `std::stop_token` fits this. The controller can run `login` on a thread of its own, keep reading the tray, and request a stop when the user picks Exit or when the tray disappears. In the loop I replace both the `try_recv` check and the `exit_already` check with `stop.stop_requested()` at the top of each pass. A stop requested before the wait starts is caught on the first pass, and a stop during the wait is caught on the next pass. The timeout message and `wait_limit` stay as they are. `login` takes the token by value and passes it on.

The change reaches the login header, `ControllerOperations::login` and its comment, `RealControllerOperations`, and the test fakes, which all now take a stop token instead of the receiver and flag. The controller itself has to start the thread, discard commands that arrive during the sign-in, and request the stop. While I am in this file I also point the random include at `platform/random.h`. I fold the byte-by-byte XOR loop over the two state digests into a call to `constant_time_equal`; I still need to confirm which header declares it.

A test should run a fake login that waits until it is stopped. It should check that both Exit and a closed tray end the sign-in, and that Exit shows no message.